Start-up does work that many runs never use. The editors' bitmap sets are built up front even for a command-line run or export, and the empty cartridge is hashed even when the command line's cartridge is about to replace it. Start-up should skip both when they are not needed, so command-line runs and exports start faster and do less, while editing behaves as before.

Right now tesk_main_init calls create_editor_bitmaps unconditionally, which allocates the map, gfx and sfx sets before anything needs them. It also always hashes the empty cartridge into qstore.saved_hash. That hash is wasted when exec_mode or an export target is set, because load_command_line_cart then replaces the cart. The cartridge is hashed as it loads, or the run ends first. So I compute cart_from_command_line once, hash only when it is false, and reuse it for the load condition. The bitmaps I stop making at start-up. create_editor_bitmaps becomes idempotent: it returns early when map, gfx and sfx_dbmp[63] already exist. backup_gfx, the one editor step the player takes, calls it first.

Other editor paths that touch the sets probably need the same lazy call, and I still need to check them. The clear in create_dbmp goes away. I still need to confirm the sets start empty some other way, since SetsAreMadeEmpty still checks this. A test should clear the sets, run backup_gfx and check that everything gets made and the backup holds the sheet. Calling it again must not create new items.